After every editing command (duplicate, container or grid change, undo, delete, adding a picture) the editor page is loaded whole from the file the program writes. That is slow, and probably loses state in the open page. The page should instead be brought up to date in place after each command. The catch is that an in-place update must never drift from what a full load of the written file shows. Both must give the same markup and the same items registered with the same properties. Otherwise the editor shows one thing and the saved page another.

Today, after a command, the application tells the browser to navigate to the freshly written screen page, and the editor frame reloads from scratch. I want the browser interface to be able to update the editor page in place. It is given both the screen page and an update to apply. The screen page stays part of the call so the page can still be loaded whole when an in-place update is not possible. The fake browser in the unit tests must follow this. It records each update, and also records the screen page in its addresses list as a load would. Tests that only check which pages were shown then keep working unchanged.

The real risk is two code paths producing the page: the writer for the file and the in-place updater in the page's script. I could test each path against expected output. But the stronger check is to compare them directly after real commands. The page must report a version that rises with each in-place update and is undefined after a fresh load. That way the test can prove the page really was updated in place, not reloaded, before comparing anything.

The comparison takes the editor document's markup and the registered elements from e.dd.elements. For each element it takes the name, whether it is draggable or fixed, whether it is scalable, and its z order, plus the page-wide resizable and hand-cursor flags. It drops the selection handle, rubber band and guide nodes first. These are probably transient overlays that exist only in the live page, and a reload would not carry them. Then it reloads the frame, waits for the version to be undefined and the document to be complete, and expects identical output.

The sequence should cover commands that change the page differently. It covers a duplicate with Ctrl+D, a wider container, a grid change, an undo with Ctrl+Z, a delete pressed inside the page, and a picture added through the page's own context menu. The stored page also carries a link, so link handling goes through both paths too. Each step is labelled so a failure names the command that diverged.